The capture camera is remembered only by its position in the driver list (the "Driver" setting). When cameras are unplugged and plugged back in, that position can shift, and the next start opens a different camera than the one the user chose. The program should remember which physical camera was picked and find it again at whatever position it now has. It should fall back to the saved index only when that camera is absent. A one-run driver override must not overwrite what the user saved.

Today Engine::Start takes the driver index from either the start override or settings_.driver and passes it straight to controller_->InitCapture. When an override is given, the old index goes into savedDriver_ so that Shutdown can restore it before saving. Nothing ties the index to a particular camera. Since indexes follow the order in which devices land in the list, replugging can reorder them.

The driver list already knows a stable id per entry on Linux (the by-id link), and the base CaptureDriverList gains StableId and FindStableId with empty and -1 defaults. In Start, under the lock, I read settings_.driverId only when there is no override, because an explicit override should win. Outside the lock I ask parts_.drivers->FindStableId for it and replace the index only if the result is non-negative. Otherwise the saved index stands, which also covers the case where no id is saved yet.

After a successful InitCapture I store the driver's StableId back into settings_.driverId, retaking the lock. I do this only on success, so a busy or failing camera keeps the id it had and is looked for again next run. With an override, savedDriverId_ holds the user's id and Shutdown restores it alongside savedDriver_.

The settings need a driverId field and a "DriverId" text field, and the header comment on Start needs updating. A test should plug two cameras in, choose one, and restart after replugging them in the opposite order. It should then check that the same camera is found by its id and that "Driver" and "DriverId" are saved as expected.